Nothing checks when a figure switches from its full model to its low-detail one. The rule should be pinned down: use low detail when the user asks for it, or once the figure is at or beyond the switch distance. Exactly at the distance must already count as far.

This test file already covers small pieces of scene logic in isolation, such as the Basin fog coordinate and the SelectionMarkers colours, without any rendering. I want the SceneModels low-detail choice covered the same way. It probably depends on three inputs: whether low detail is requested, the figure's distance, and the switch distance. I will call it directly as SceneModels::useLowDetail and not draw a scene, because that keeps the test free of a GL context. I still need to check that it is reachable from the test as a static member, and I need to include scene/scenemodels.h here.

The comparison boundary is where an off-by-one would hide, so the test should pin down three cases with a switch distance of 50. At exactly 50 the result is low detail, so the comparison includes equality. At 49.9 it is not low detail. When low detail is requested, a figure at distance 1 still gets the low-detail model, so the request wins regardless of distance.